There is no way to get a printable sheet from the command line. Users want `--worksheet file.pdf` to write a one-page PDF with the setup, the picture, every value and lines for notes, then exit without opening the window, as `--picture` and `--values` already do.

Today, main reads the raw bytes of the `--picture` value with `app::rawOptionValue` before QApplication exists. That way a file name that is not valid text is still written under its exact name. Whenever a batch is set, it copies those bytes into `commandLine.pictureFileName`. The command line now has a `Batch::Worksheet` case, and it keeps the worksheet's path in the same `pictureFile` and `pictureFileName` fields. If main stays as it is, a worksheet run would get the empty `--picture` bytes and fall back to the decoded `pictureFile`. That loses any name that is not valid text.

So I read the `worksheet` raw value next to `picture` and pick between them by batch. I reuse the shared field rather than adding a second one, because `CommandLine` already documents it as the picture's or the worksheet's file. `runBatch` probably still needs a Worksheet branch that calls `writeWorksheetFor`, and I need to check it. The quiet-success rule stays: any Qt warning during the run turns a zero status into `kWriteFailureExitStatus`. A test should check that a worksheet path made of bytes that are not valid text ends up as exactly that file, and that a plain `.pdf` path gets written.